Checking or unchecking the user-code option changes the size of the code entry boxes and the explanation text, not just their typeface. They should take the typeface of text 334 but keep the size each already has, matching their neighbours at startup.

In AuthEntry::OnUserToggled I build one QFont from TextFont(334) before the branch and call setFont with it on every box in boxes_ and on explanation_. I do this both when entering, which sets kEntering and clears AuthCode, and when suspending. That font carries the text table's point size as well as its face, so each control jumps to whatever size the table gives. Startup gives chkUser, ckExt, Label9 and Label11 the face only and leaves them at 8 points, the size of their neighbours. A toggle therefore undoes that consistency.

Rather than keep the shared font and patch its size afterwards, I apply the face to each control separately, keeping that control's own point size. This is the same per-control treatment SetStartupCaptions gets, so both paths stay alike. I change both branches. The early return for kSuspended is untouched. In the suspending branch the font is still set while the box is briefly enabled, before clearing and disabling it. A test should toggle chkUser on and off and check that each box and explanation_ has family LoadText(334) and the same pointSize as before the toggle.